We need a register editor window for the transmitter chip. It should work like the existing AD9888 editor. Above its tabs it needs the same controls:

- the device address
- a check sum that starts at "00" on light grey
- Save As with its tool tip, Load and Read
- "Load Register On Change"
- the tab strip
- the hidden status text

The File menu's Load and Read should say "No USB connection" while their buttons are disabled. The window should reopen where it was left. Users should see the same window behaviour in both editors, and adding further editors should not mean copying this setup again.

Right now the AD9888 editor builds its top row inside its own buildTopRow. That method creates each label, line edit, button, the check box and the tab strip, and places each one from its twip constants. The check sum text and the two background colours are constants private to that editor. The transmitter editor needs the same controls, but it places them at its own twip rectangles. For example, its check box sits at 7200,120 and its tab strip is larger. Copying buildTopRow would give two copies of the defaults that could drift apart. The same goes for the "No USB connection" fallback and for storing the window position.

I'll move this into the shell editor-window helpers as free functions. A design struct carries the rectangles, the check box's point and the address text. A small result struct hands back only the widgets the editor code touches afterwards: txtChSum, the three buttons, ChkChange, TabStrip1 and txtMsg. The field names match the names the designs use, so each editor keeps its member names. I prefer this to a shared base window class, because each editor stays a plain QMainWindow with its own constants. The check box gets a point rather than a rectangle and is sized to its sizeHint.

One case needs care. The AD9888 code widens the address box to fit the address text in the current font, and then pushes the check sum label right so it never overlaps the box. That behaviour has to move into the shared builder, along with whatever else stands to its right. The AD9888 editor then calls the builder and drops its private constants. Its separate tab-strip widening for grids stays in that editor.

Tests should pin down several things:

- the object names, the "00" text, the read-only boxes, the tool tip, and that txtMsg starts hidden
- a wider address box pushes the check sum label right
- clickOrSayNoConnection runs the command only when the button is enabled
- a stored position round-trips through placeEditorWindow